Recovered files only get the deleted file's modification date after they are closed, when the undelete step stamps them by path. That is a second pass over the target that can fail or be skipped, and it touches NTFS stream files separately. The exFAT recovery routine should apply the date itself while it still has the file open, as the FAT and NTFS routines will. The undelete step should stamp by path only for routines that do not date their own files.

Right now RecoverExfatFile ignores its RecoverOptions argument; it is not even named. It creates the target, writes the clusters, closes the file and returns the outcome from recover_outcome. The date is then applied afterwards by undelete_file, which calls set_modification_date on the path and on every extra file. The undelete side is being changed so that it works out the time once, as an optional, and passes it in as options.modified_time. After that it stamps by path only when the result does not report itself as dated. So this routine has to name the parameter, call target.set_modified_time(options.modified_time) right after the create succeeds, and report dated on success.

I set the time before any data is written. That way it is recorded on the handle no matter how the write loop ends, and the close applies it. I set dated only on the success path, after close succeeds. Failure returns leave it false, which is harmless because undelete_file only stamps complete or read_errors results. dated should reflect whether a time was actually supplied, so it is options.modified_time.has_value(). A file with no date then reports false, but undelete_file will not stamp it either. set_modified_time probably accepts an empty optional as a no-op, and I still need to check that. The FAT and NTFS routines get the same treatment. Tests should check that a file dated through its handle ends up with the expected mtime, and that FAT local-time dates still come out right.